In the main window, controls jump around whenever the model hides or shows a panel, or when a caption's text changes or goes empty. The layout should stay still, with nothing shifting up, down or sideways, so users can keep their eyes and mouse on fixed places.

Right now PanelBindings hides any widget the model marks invisible. It also hides a bare caption whose text is empty, so it takes no room. The layout then closes the gap, and every control below or beside it moves. When a caption's text changes width inside a QGridLayout, it can widen its column and push the neighbouring columns along. Dialogs and other users of the bindings probably want the current collapsing behaviour, so this can't become the global default. I'm adding a switch, reservePlaces, that the main window turns on before it builds its blocks. It is stored as reservePlaces_ and defaults to false.

When the switch is on, bindPanel sets retainSizeWhenHidden on each bound widget. For bare captions inside a grid it also sets the horizontal policy to Ignored, so changing text never widens a column. The setting is read when the widget is bound, so the main window has to turn it on before any binding happens. Visibility logic in applyEntry stays the same, and the IsBareCaption comment needs updating to match. A test should check two things. First, a hidden bound widget keeps its geometry slot when reserving is on and collapses when it is off. Second, a caption in a grid with longer text leaves the column width unchanged.